With the custom theme applied, spin boxes (integer and decimal) show their up/down buttons with no arrows, so users can't tell they can click to step the value. Spin boxes should keep working, visible arrow buttons while still matching the theme's palette colours.

The stylesheet template groups QSpinBox and QDoubleSpinBox with the line edits, combo boxes and item views. That gives them the %input background, a %barBorder border, a 3px radius, padding and a min-height. In Qt, once a stylesheet styles a spin box's frame, the style stops drawing the native sub-controls, and the up/down buttons render as empty boxes. There are two fixes. I could style ::up-button, ::down-button, ::up-arrow and ::down-arrow by hand, but that means supplying arrow images or drawing tricks for every theme. The simpler option is to take the spin boxes out of both selector groups so the platform style draws them, buttons and arrows included. They still follow the theme if the application palette carries the same colours, which I should check where the palette is built.

QDateEdit stays in the styled group. It is also a spin box, so its arrows may have the same problem and still need a look. I'll leave a comment in the stylesheet so nobody adds the spin boxes back. A check should confirm that a themed QSpinBox and QDoubleSpinBox show visible arrows and use the palette's base and text colours.